Every test that drives the CV editor writes its own full implementation of the editor host interface. Most of that code is the same no-op stubs, the same scripted message answers and the same clipboard, copied from file to file. Whenever the interface gains a method, each copy has to be edited. I want one shared test host with sensible defaults, so each test states only what it actually cares about.

The consist test in this file defines FakeHost directly on CvEditorHost. It spells out many methods, including ones it never uses: accessoryEditorAdded is empty, allIndexCVs and showAcsyCVs return false, setAllIndexCVs and storeConsistTables do nothing, and message hands off to a ScriptedMessages member. It also owns its own CvClipboard. The pages, track, program-dialog and station hosts repeat the same block almost word for word. The track and program-dialog hosts also stub connected as false, connection as Serial, and the link and queue calls as refusals. I plan to move all of this into a shared EditorHostFake base that owns messages and the clipboard. Each test then derives from it and overrides only what differs. Here that means the item list, listCommitted, setListUpdating, openItemEditor, the consist status string, connected, connection and the link and queue hooks.

The base has to keep the member name messages, since the tests script answers through it. Its defaults have to match the old stubs: an all-'N' status of 128 characters, Serial connection, and link calls that refuse. That way hosts that drop those overrides behave exactly as before. FakeHost still keeps its own status and conn, so its overrides stay in place. The station helpers sit in a different directory and include the header by a relative path. A test should show that every existing editor test still passes unchanged when built against the shared base.